The sample-intake tests can't check the handling of monitor samples on its own. To feed in one sample they build a whole traffic-details worker, with its bus proxies, its store thread and its save timer. They emit signals on the worker's private proxy objects and read or overwrite its private lists and counters. The kept-counters test stops a private timer for the same reason. I want the bookkeeping that turns samples into per-application speeds and totals to be testable without a worker. Worker tests should go through what the worker offers. The observable figures must stay exactly as they are.

Today TrafficDetailsWorker does everything. It builds the analysisapp and MonitorNetFlow proxies and loads the kept reference from UseData. It watches the monitor service and starts a store thread and an unparented five-second save timer. Besides all that, it also holds the sample bookkeeping: onAppMonitorNetFlowDetailData, takeSpeed, takeTotal, entryFor, refreshSpeed, resetSpeedFigures, endProcesses, m_processCounters, m_speedList and m_totalList. The intake test reaches this by emitting processInfoList, allProcPidList and NotifyDetailData on the proxies, and by calling resetSpeedFigures and Getallprocpid on the worker directly. Its "most" step even assigns a fresh ProcessCounters into the private member. The kept-counters test stops m_saveTimer and reads m_totalList and m_processCounters directly.

I'll move the bookkeeping into a plain, copyable class in collect/sampleintake. It will have a constructor taking the most-processes limit, takeProcessRecords, takeRunning, take, resetSpeeds, speeds() and totals(). The worker will keep one as m_intake and forward to it. I also looked at a friend declaration, and at leaving the tests on the proxy signals. Both keep the tests tied to the worker's construction, which touches the system bus, the history file and a thread. A value type lets init() reset state with a plain assignment instead of tearing a worker down. The kept-counters restore and snapshot move in as well, as restoreCounters and keptCounters. Then the worker no longer needs the KeptCounters include, and the counters never leave the intake.

The intake has to keep the locking the worker had. takeRunning hands the pids to the process records and then takes CMutex before calling endProcesses. resetSpeeds keeps its own locker, as before. take keeps the check that drops impossible amounts and logs through FailureLog, so the hostile-sample test still expects empty lists.

The test needs a few careful changes. The worker gets every sample twice, through its two connections to the monitor. The sample helper therefore calls take twice, so the test still pins that a repeated delivery is not double counted. The helper gains a name parameter, so the oversized-name test can go through it and still expect sName and name bounded to 255. The "most" step used to swap only the counters. Now it builds a new intake with the limit, which also forgets the process records, so it has to give the initial processes again. I'll keep that list as a member so both places share it. The step probably only makes sense at the start of a scenario, and I should confirm the scenarios use it that way.

The worker changes with it. Its constructor takes a saveTicks flag, and the timer, when there is one, is parented to the worker. The kept-counters test then makes a worker with no ticks instead of stopping a private timer. It calls onAppMonitorNetFlowDetailData directly and reads totalFigures(). For the monitor restart, it waits until countingMonitor() equals the new monitor's identity, instead of waiting for the counters to empty. The worker should get those two accessors. Every other place that read the moved members or called resetSpeedFigures still needs a look.

The intake tests should keep pinning the same things. An application's figures are the sums of its processes' latest samples. A reset keeps a process sampled just before it and drops silent ones to zero. A process ending drops its speed at once while its total growth stays with the application. Malformed samples, unknown pids and an empty running list leave both lists empty, and names are bounded. The kept-counters test should still show saved growth carrying across a monitor restart.